Every server library writes out the same four entry points by hand: class lookup, unload check, register and unregister. Registration is also weak. It writes its registry values one at a time and stops at the first failure, which can leave half an entry behind. It gives no reason when it fails. A library whose embedded description is wrong has no defined path to a clean refusal.

I want each library to declare only which classes it serves. Registration should either complete and be confirmed, or be refused with an explanation and no trace left. The test server library should have a deliberately faulty variant so this refusal can be tested.

This test library currently defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. DllGetClassObject compares the CLSID with kGreeter and hands off to ClassFactory<Greeter>::get. DllCanUnloadNow returns S_FALSE. Registration goes through ownLibrary(), which dereferences the result of TypeLibrary::parse on qvTypeLibrary without checking it. The module path comes from modulePathOf on the entry point's address. The plug-in parameters library and the JXTool library carry near-identical copies. The differences are that JXTool explains its S_FALSE (its windows may still be open) and takes its module path from the address of ownLibrary through an ownPath helper. So a fix to registration today has to be made three times, and a description that fails to parse has no defined outcome.

I will move these entry points into one shared server module. Each library then keeps just a table of its served classes, built with servedClass<T>(clsid), plus a single macro. That is simpler than patching each copy. It also means the parse failure and the error reporting are handled in one place. Underneath, registerLibrary takes an optional error string and refuses a library that declares no coclass or has an empty module path. It writes all the entries in one RegistryStore::edit, then reads every ProgID back to confirm it leads to the module path. The shared entry points should keep the never-unload answer, and I keep JXTool's comment next to its macro.

For testing, I add a compile-time variant of this library. It uses the same library GUID, but the coclass says "implements _Greeter" with no GUID and no interface is declared. It probably either fails to parse or leaves registration nothing valid to write. Either way, the shared code must refuse it rather than dereference a bad parse. A test should build both variants. Registering the good one should make qvTestServer.Greeter creatable. Registering the broken one should report failure with a reason and leave no ProgID or CLSID keys for it.